In the virtual station window a screen reader announces a sensor only by its part name, such as "Inductieve sensor", without saying which input it is. Its on/off state is buried in the description. The output lamps drawn in the scene are not announced at all. Sensors should be named with their input number and report their state as a value. Each output lamp should be readable as its own control, with its output number, name and state, so that blind pupils can follow the station.

The station window is getting accessible names on its sensor controls and separate scene indicators for the outputs. The key-and-name tests in this file need to follow. `findControl` matches a window's children on a name, and for buttons it compares `text()`. The indicators are probably not buttons and carry no text; all they expose is an accessible name. I'll add one last fallback that walks every `QWidget` child and compares `accessibleName()`. It goes after the button-text loop, so lookups that already resolve keep landing on the same object. Only names that found nothing before reach the new loop. If two widgets share an accessible name, the first one found wins. That is acceptable as long as the test names stay distinct.

In `controlKinds_data` both sensor rows now expect the accessible name "Ingang 1 Inductieve sensor". They also expect a value: "uit" at rest, and "aan, kortsluiting" when the input is forced on with `force0`. The description fragments stay as they are. A new row looks up "Uitgang 2 Gelijkstroom motor" on the conveyor and expects the CheckBox role, the same string as its accessible name, an empty description and the value "uit". That pins down that a lamp whose output is off reads as an unchecked box with its output number in the name.